Two things in the Window menu and in how child windows open leave directory windows broken. "Cascade" shrinks windows down to little more than their title bars, so the list and toolbar disappear. A window opened while the window in front is maximized does not get a sensible normal size, so restoring it later gives a cramped or odd frame. Cascading should leave every visible, non-minimised window at its usual size, one title bar below the other, with the front window on top. A new window opened over a maximized one should open maximized, and restore to its usual size.

Today `addChild` works out a wanted size: the widget's own size if it was resized, or else three quarters of the viewport. It adds the sub-window, shows it, and resizes the frame to fit that size. It then moves the window to a cascade offset based on the title-bar height and the number of other visible windows. When the window in front is maximized, QMdiArea probably opens the new sub-window maximized as well. The resize and move then act on a maximized frame, so the window has no proper normal geometry to go back to when it is restored. The Cascade menu calls `cascadeSubWindows`, which shrinks windows that have no layout down to their title bars.

I want to note whether the front window is maximized before adding the new one, and exclude the new sub itself in case it framed itself. After it is shown, if it came up maximized, I call `showNormal` first so the resize and move set its normal geometry. Only after `setActiveSubWindow` do I maximize it again. That way the maximized state carries over and a restore lands on the usual size. I also replace the built-in cascade with my own. It walks the visible, non-minimised windows in stacking order and moves the front one to the end so it ends on top. Each window is un-maximized, resized to the usual size, placed at its cascade position and raised, and the front window is made active again at the end.

Both paths need the same size and offset arithmetic, so I move it next to the tiling helpers as `usualChildSize` and `cascadePosition`. The offset formula stays as it is, but I add a `step > 0` guard so a style reporting a zero title-bar height cannot cause a modulo by zero. Minimised windows are left where they are. Separately, `ShowRegistryBook` returns quietly when no factory is registered instead of calling `reportNotAvailable`.

Tests should check several things after Cascade. Minimised windows keep their place. The other windows are not maximized and have exactly three quarters of the client size. Their tops differ, and they follow the stacking order. An integration test should also maximize, restore, cascade and tile directory windows, and check each time that the frame, toolbar, list header and columns stay usable.